In the test schema, the discount columns of credit notes and their detail rows are typed as whole numbers. Credit-note discounts can carry a fraction, such as 2.5 or 12.75. The schema should declare them as real numbers so the fraction survives storage and the tests check what the application actually keeps.

The script declares Descuento as INTEGER in both NotaCredito and DNotaCredito. Every other money-like column next to it is REAL: Total in NotaCredito, and PrecioUnit in DNotaCredito. SQLite applies integer affinity to an INTEGER column. A fractional value may still be kept as a real, but that typing is misleading. It also lets a test that only ever passes 0 for the discount hide whether a fraction survives. I'm changing both columns to REAL so the schema matches how discounts are used. Typing columns by declaration is simpler than converting values in the insert routines.

The test file is changing too. InsertaNotaCredito now gets 2.5 and InsertaDetalleNotaCredito gets 12.75. The test reads both values back and expects them exactly: nota->real("Descuento") and a scalar query on DNotaCredito. That pins down that the fraction is kept. Whether the real branch-file schema or its migration needs the same retyping is something I still need to check separately.